The uninstall log keeps every key it has added in memory so that it can find and replace a key written a second time. A long install therefore costs memory that grows with every file logged. Memory for added keys should stay fixed, however long the log gets. Every write must still leave the file byte for byte as WriteProfileString would, in ANSI, UTF-8 and both UTF-16 orders, with keys repeated in other case or with blanks around them. A key that cannot be checked because the file cannot be read must be refused, not added twice.

Today CProfileSection::Parse fills m_keys, a map from the folded key name to the line's byte range. SetKey looks the folded name up there. If it is found, SetKey replaces that line in place and shifts later lines through MoveFrom. If not, it appends the line and remembers it. Finding keys is exact, but every key the log adds stays in the map. With tens of thousands of entries, the map is the part that keeps growing. The file itself already holds all of that information.

I want added keys kept as a Bloom filter, with the file as the source of truth. Parse will call a new ParseLayout that does the current work. It will then clear m_filter and set m_addedBegin to m_insertAt, so everything from there on is territory the layout has added. A new key sets kFilterHashes bit positions. I get these by double hashing, h1 + i·h2, from an FNV hash of the folded units spread by the splitmix64 finaliser, with h2 forced odd. If any bit is clear, the key is certainly new and costs no read. If all bits are set, I read the added region through an IProfileReader in chunks of at most kReadChunk and look for the key there.

I could always scan the file, but that makes a long log quadratic. I could keep a set of hashes, but that still grows. A filter with a false-positive rate of about one in 10^8 at the default 2^22 bits after 100,000 names costs only an occasional extra read, and it never gives a wrong answer.

The scan has to agree with WriteProfileString exactly. Only ASCII letters fold, so "FIL\xC9" and "fil\xE9" are different keys. Blanks around a key are trimmed. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so I can compare single bytes and still fold ASCII correctly. For UTF-16 I read code units in the file's byte order, which is what CodeAt and Codes are for. A key may straddle a chunk boundary, so the scan must not lose a line split across two reads. Rewriting a found key longer or shorter moves every later line, so the positions of the section and the added region must move with it. If the reader fails while a key might be present, SetKey returns false and the file stays untouched. Appending could create a duplicate line.

Beyond this file, CUninstallLog needs to hand the layout a reader over its own file and call KeepAddedKeysInFile. The header needs the filter, m_addedBegin and ParseLayout. Tests for the log will need a long-log helper set: 3000 entries, so that a lookup spans more than one read.

The section test should run several templates at 64 bits and at 2^22 bits. These include a missing trailing newline, the section last, a UTF-8 BOM, and UTF-16 LE and BE. At 64 bits nearly every key goes to the file. Each SetKey edit is applied to an in-memory copy, and that copy must equal the real file after WriteProfileString. With the full filter, a brand-new key must not touch the reader. A separate test has the reader fail and checks that a differently cased repeat is refused and the bytes are unchanged. The log test rewrites every key unchanged, expects the file identical, then compares several repeats against the slow path and checks that no ".tmp" file is left behind.